The tariff list cannot be opened from the application the way the article, category and employee lists can. Nothing happens when it is requested, so users cannot browse, edit or export tariffs. It should open as a modal window like the other master-data lists.

Right now registerMasterDataOpeners fills the openers() slots for ArticleED, ArticleRE, CategorieSS and EmployeSS. Each one shows its form modally through ui::form<...>().Show(ui::vbModal). The tariff list now exists as its own form, TarifSS, derived from masterdata::ListeMaitre. But nothing assigns openers().TarifSS, so whatever calls that slot has no form behind it.

The fix is to include masterdata/tarifss.h and register TarifSS with the same one-line lambda the other lists use. That keeps every master-data opener in one place. I'd rather not open the form directly from the menu, because the call sites depend on openers() and not on the form headers.

I still need to check that the openers structure declares a TarifSS member, and that callers guard against an empty slot. A test should call openers().TarifSS after registration and confirm that a modal TarifSS is shown.